The test files each carry their own copies of small helpers, such as computing a content hash of some bytes or building a patterned byte buffer. Because those copies have to be kept identical by hand, the tests are harder to maintain than they should be. Helpers like these should be defined once and shared by every test that uses them. The tests should also drop checks and setup that no longer earn their place, so they are shorter and easier to read without losing coverage.

The records test defines its own hashOf in an anonymous namespace. It feeds the bytes to a ContentHash and returns the value. The send-session test defines the same hashOf plus a pattern generator. I'll move them into a shared test header, testdata.h, that both files include, and delete the local copies. I need to check that the shared hashOf has the same signature. Otherwise calls like hashOf("whole") and hashOf(now), which pass char literals and QByteArray, could become ambiguous or convert differently. The records test also calls cache.hashOf(path, ...), but that is a member function, so it doesn't clash with the free helper.

partialEntry currently fills a PartialRegistry::Entry field by field. I'll turn it into a braced initializer in field order: senderId, item, size, version, hash, finalPath, time, kept, then an empty trailing member. This only works if Entry stays an aggregate with exactly that member order, so I'll check its declaration. A reordering there would silently mis-assign values of compatible types, such as version and kept. I'll also drop the versionHex length check from hashCacheFollowsTheFile, since the test is about caching following the file rather than how the version is formatted. Afterwards the records tests should pass unchanged, with identical hashes and entries.